The engine now holds back a request's first frame while a poll that was sent again still owes its late answer. That way the late answer is not taken as the request's own. The connection-requests test matrix does not yet cover this waiting state. A request caught there when the connection is closed, replaced, reconnected or the program exits must behave like one that never started. It must not reach the next connection and must be logged as "not sent". A reconnection that does not reset it should still run it once. Nothing of it may reach the controller after the hold.

WhatWasAskedOfOneConnectionNeverReachesTheNext runs every road (Close, NewConnection, Reconnection, DownloadReconnection, LostLine, HangUp, Exit) against every entry in kRequests. Each pair is tried with the request in one of four positions: OnLine, Chosen, Waiting and After. Only Chosen has nothing on the line when the road comes, so onLine is null for it. Everything else posts the request, or the one ahead of it, and runs to its state. The engine now has a fifth position: the request is posted, but its first frame is held because a resent poll's answer is still due. engine.FrameHeld() shows this state. None of the existing positions reaches it.

I add Asked::Held between Chosen and Waiting. Its meaning matches Chosen's, since nothing of the request has gone, so I fold both into a notGone flag. That flag makes onLine null for Held as well. The setup loses one poll on purpose. I run to state 112, tell the simulator to ignore the next frame, and step once so the poll goes unanswered and is sent again. Then I post the request and run until FrameHeld is true, within 60 ticks. At that point I record the simulator's frame count as framesBefore. The road then takes its usual course.

The expectations for Held join the branch shared by Chosen and Waiting. goesOn is true only on a reconnection that does not reset the request and does not fail. Done on this connection is then 1, otherwise 0. Done on the other connection is 0. "not sent" is logged exactly when the request does not go on, and "cut short" is never logged. Held also needs a stronger check. When the request does not go on, every frame after framesBefore must be of kind SimFrameKind::Request, meaning only the engine's own reads. This catches a held frame that slips out as the connection ends, which the Done count alone might miss if the controller's reply went unrecorded. The lost poll costs one retry, so expectedRetries is 1 for Held. I set it after the fails-based formula, which does not apply to these rows.

The rows filter has to decide which roads make sense for Held. The lost-line and hang-up roads only come with failing ends, and failing ends flood the simulator with ignored frames. The retry count in those rows is built for a request on the line, not for a lost poll plus a hold. I skip LostLine and any End::Fails for Held. Every other road that ends or restarts the connection while the frame waits completes normally and stays in the matrix. HangUp also drops out, probably correctly, because the existing filter already removes its completing rows. Transfers are not special-cased. A held first frame should be caught the same way whatever kind of request it belongs to.

Two small changes are needed so names stay correct. kAsked in RowName is indexed by the enum's value, so "_held" must sit at the same position as Held, after "_chosen". The Asked loop in Rows must list Held as well. cutAtOnce depends on onLine, which is null here, so it needs no change.

One risk is that 60 ticks may not be enough to reach the hold for every request kind. If some kind never holds, I expect the assertion on FrameHeld to say so clearly and print the CommState.